The ship tests are longer than they need to be. The wrong-way check and the check that a point passed beside still counts as reached run as separate tests on the same fixture, each setting the ship up again. The gauge test keeps a one-use local and wraps a single expectation in an `if`, and the header comment runs to two lines. I want the file shorter and more direct, with every behaviour still covered: the wrong-way warning, reaching a point from the side, the lit dots up to the needle, and the needle rising above the top. Less repetition makes the tests easier to read and maintain.

Today `WrongWayBlinksAfter30Steps` sets `dir_traj` and `deplacement` to opposing directions. It calls `Set_Attend()`, runs steps until `sens_interdit` comes on, then turns `deplacement` around and checks the flag clears. `APointPassedBesideIsStillReached` is a separate test. It builds three trajectory points, sets the destination, checks `point_valide` and `point_courant`, and calls `Set_Attend()` again before putting the ship abreast of the point. Both use the `Vaisseau` fixture, so I can run them as one test with one name that states both behaviours. A short comment marks where the second part starts.

The part I have to get right is the state the first part leaves behind. The second `Set_Attend()` becomes redundant only if `action()` does not move the ship out of the waiting state during the wrong-way steps. I need to confirm that in the ship code before dropping the call. `deplacement` also stays at (0,0,1) and `dir_traj` at (0,0,1) going into the side-pass part. The comment "then moving away" suggests the later steps set their own movement, but I will check that the remaining expectations do not depend on a fresh `deplacement`. `sens_interdit` is false at the hand-off, which matches a fresh start.

In `LitDotsRunUpToTheNeedle`, the local `pas` is used once, so I inline `vmax * 66.0 / (NB_GRADUATIONS - 1)` into the final `EXPECT_GE`. The guarded `EXPECT_GT` becomes one `EXPECT_TRUE(v <= 0 || v > vmax || y > 0)`. It is logically the same as "if 0 < v ≤ vmax then the needle's midpoint y is above zero". It fails on exactly the same values in the list: 0 and the over-range speeds are exempt, and 0.4, 1.25, 2.0 and 2.5 are checked. The cost is that a failure no longer prints the y value, only false. `SCOPED_TRACE(v)` still names the speed, and I accept that for the shorter form. The `std::min` cap and the 1e-3 slack stay as they are.

The header comment shrinks to a single line that still lists what the file covers. The related test files get the same tightening. The race-ranking test moves its per-pilot values into arrays, and the hiscores helper builds its replay in one initializer, so these edits are in step with them. After the change the suite should check the same things: the warning after 30 steps and its clearing, a point reached from 25 units to the side, and the gauge dots and needle for every listed speed.